The online invoice query list and the realty list base each carry their own copy of the same grid logic. Both read, set and collect a tick-box in the first column. Both report that column as the text "0" for ticked and "1" for not ticked, and shift the other columns down by one. The online list's page bar also builds, by hand, the same first/previous/page-number/next/last strip used elsewhere. The copies can drift apart. I want one shared definition of this behaviour, with both lists acting exactly as they do now.

Today the online list does its grid work itself. `Tfm_InvoiceBaseQueryList::isSelected` reads the check state of the item in column 0 of `tgBB`, and `setSelected` writes that check state when the item exists. `cellText` returns `kSelected` ("0") or `kNotSelected` ("1") when `col == colSelect`. For any other column it returns the text of `tgBB->item(row, col - 1)`, or an empty string. `TRealListBase` has the same three methods under the names `isTicked` and `setTicked`, plus a `tickedRows` loop. The only difference is that it compares against a literal 1. `OnlinePageBar`'s constructor builds its own horizontal layout: two buttons, a line edit with an integer validator and a width cap of 60, the "/" label, a total label, the "页" label, then two more buttons.

I'll put free functions in `qx::ui` that take a `QTableWidget`: `isTicked`, `setTicked`, `tickedRows` and `tickGridText`. Next to them goes a `fillPageBar` that fills the caller's widget pointers by reference. Both list classes keep their member functions as one-line forwarders, so the callers and the two naming schemes stay as they are. I could instead give both lists a shared base class. But they already have different hierarchies, and a base class would mean rearranging the classes just to share a handful of stateless helpers. Free functions on the grid are the smaller step. `fillPageBar` takes references to pointers so that the existing members `btn_first`, `btn_Last`, `edt_CurNum`, `lbTotal`, `btn_Next` and `btn_End` are still assigned before the `connect` calls that follow in the constructor.

The delicate point is the select column. The shared text helper treats column 1 as the tick column, because that is what `TRealListBase` does. The online list used `colSelect` instead. I still need to confirm that `colSelect` is 1 in this file. If it isn't, forwarding `cellText` would change which column reads as "0"/"1", and the helper would need a column parameter. The file-local `kSelected`/`kNotSelected` constants become unused and can go. I'll check that nothing else in the file still refers to them. Rows whose column 0 has no item still read as not ticked and are ignored by set. The same applies when `col - 1` has no item, which still yields an empty string. The page bar keeps the same widgets, parent, order, margins, stretch, validator range and initial "0" texts.

Beyond this file, the realty list base must switch to the helpers. The new source file also has to be added to the build. Any other screen with a copied page bar or tick logic is worth a look later, but it isn't required here.

Tests should pin down the following:
- On a small `QTableWidget` with checkable items in column 0, `tickGridText` returns "0" and "1" for column 1 according to the check state.
- Other columns return the text from the column to their left, and an empty string where there is no item.
- `setTicked` on a row without an item does nothing.
- `tickedRows` returns the checked rows in ascending order.
- For the page bar, all six pointers are non-null and parented to the bar, and clicking them still moves the page as before.